When the chart panel redraws on a very large selection (on the order of a million tests), memory use briefly spikes because the previous chart's tests are still held while the new ones are built. Also, the histogram column looks too narrow beside the individuals chart.

In ChartPanel::draw, the result of DrawPartChart is assigned straight into selection_.charted. The right-hand side, which includes the tests handed to DrawPartChart (all selected points when pooled, otherwise TestsOf for the chosen PN), is built before the assignment happens. So the previous chart's tests and the new ones are in memory together. With a million tests that roughly doubles peak memory for no reason. Resetting selection_.charted to an empty value first frees the old data before the new chart is computed. That costs nothing, because the old value is overwritten anyway. If DrawPartChart reads selection_.charted, the early reset would change its behaviour, so I need to check that; it probably works only from the tests it is given.

Separately, the grid gives column 0 (chart and moving range) a stretch of 8 against 5 for column 1 (the histogram). I'm changing that to 5 against 3, which narrows the histogram slightly. The grid itself is otherwise unchanged. A test should check that after a redraw, charted holds only the new chart's data.